When a level is completed, the level-end scene opens and its floors slide in from the sides over a backdrop. For about the first second, the gaps between the sliding floors let the bare window behind the scene show through, so the panel's blue appears in stripes before the picture fills in. It looks broken. The scene's area should show a whole picture in every frame from the moment it opens, with no patches of the bare window. A regression check should keep it that way.

The level-end screen, the "life_scene_screen" window with its "scene" widget, animates its floors in from the sides. Wherever a floor has not yet arrived, nothing covers that part of the window, so the panel's blue shows through. The cause is probably that the backdrop is either drawn late or clipped to where the floors already are. The fix belongs in the scene's drawing code, and I still need to look at how its backdrop and floors are composed. Whatever the fix is, it has to be pinned down by a test that measures what the screen actually shows, not by checking internal state.

For the test, I compare each frame against a reference of the window without the scene. I get that reference by hiding every visible child whose screen rect lies fully inside the scene's rect, stepping one frame, taking a screenshot, and then un-hiding those children. A pixel counts as a gap when its RGB matches this bare frame, so I mask off alpha. This approach avoids hardcoding the panel colour, which could change with the theme. It also catches any other uncovered pixels, not only blue ones.

I open the scene through on_level_done_progress with the next level and sample it at 20, 100, 200, 300, 450, 600, 800 and 1000 ms. That covers the second in which the gaps appeared. Each sample advances only by the difference from the previous time, starting from 10. I keep screenshots of four of the frames so a human can look at them. A picture can legitimately share a few pixels with the bare window by coincidence, so the threshold is fewer than area/200 matching pixels rather than zero. The failure message reports the time and the count.

Edge cases: the screenshot is assumed to be 800 by 600, and I assert that before indexing so a size change fails loudly instead of reading out of bounds. I shut the game down and expect no leftover message boxes, as the other tests in this fixture do.